The notes page's exchange-file export and import actions (controls N8 and N9) have no live-behaviour rows in the test table. So nothing checks that they ask the user for a file name, and a regression there would go unnoticed. They should be covered like the other file-asking actions.

The kLive map pairs each control name with a setup lambda and a probe lambda. For file-asking controls such as N17, setup replaces the page's dialog hook with a lambda that increments gFileAsked and returns an empty QString. The probe then reports that counter. N8 and N9, the notes exchange export and import, have no entries. I probably need to confirm that notesPage() exposes SaveDialog_ExportZametkaMap and OpenDialog_ImportZametkaMap as assignable hooks, the way ownDescriptions() does for OpenDialog_Import2. If not, the notes page needs them.

I follow the existing pattern rather than asserting on a real dialog. Returning an empty name stands in for the user cancelling, so no file is read or written. The probe only confirms the dialog was requested. Both rows should record gFileAsked rising by one when the button fires. Because the counter is shared, I should check how the harness resets or compares it between rows.